Opening a dictionary whose names cannot be read goes wrong in several ways. The caller gets only the generic "OpenBase error", not the service's real reason. The dictionary also stays open in the service. Every later state push then lists it and tries to attach it again, and one failing base stops the bases after it from getting proxies. What is wanted: when the new base cannot be attached, OpenBase raises the service's own error (the ERemote it answered) and leaves the set as it was. State pushes should still attach every base that can be attached.

Today `OpenBase` sends `LinkMsg::OpenBase` and relies on the nested state push to create the proxy. It then looks for a base whose `Peer` matches the returned window and otherwise throws `kOpenBaseError`. In `StateChanged`, each unknown window gets a proxy and `Attach`. If `Attach` throws, the proxy is freed and the exception is rethrown at once, so any windows after it in the pushed list get no proxy. What happens to that exception inside the nested push is unclear to me. In any case `OpenBase` ends up with no proxy and reports only the generic error. The service still holds the base open, so each later push lists it and fails in the same place.

I want `StateChanged` to keep going past a failed attach. It will record the window and `std::current_exception()` in a member list, `attach_errors_`, continue with the remaining windows, and rethrow the first failure at the end. That keeps the current signal for other callers while no longer starving the other bases. I keep the errors per window, not just a flag, so `OpenBase` can pick out the one that belongs to its window.

In `OpenBase` I clear the list before the query. If no proxy appears, I take the recorded error for the returned window, clear the list, and, if there is a window, send `LinkMsg::CloseBase` for that handle. That way the service no longer holds the base and later pushes stop listing it. I copy the reason out before the close, because the close triggers its own state push, which resets the list. If the close itself throws, I catch and drop that exception, because the open's error is the one to report. This relies on the close's error deriving from `std::exception`, which probably holds for ERemote but is worth a look. If nothing was recorded, the generic `kOpenBaseError` stays. The header comment on `OpenBase` and a comment on the new member need updating to match.

Tests should pin these down. Opening an unreadable dictionary raises the service's ERemote, not "OpenBase error". The base count is unchanged afterwards, and the service has closed the base. A push listing a failing base between good ones still attaches the good ones and then raises. A failure in the closing query does not replace the original error.